The failed-write end-to-end test still describes its two cases in terms of one-megabyte output blocks. Under Wine it also expects Qt's own "Unknown error" as the reason. Once the output writer stops batching writes into its own blocks, neither holds. The test should describe its cases by the file size limit and expect the reason the platform actually reports. It should still check that earlier output survives a failed write.

Today the output writer passes text through BlockWriter. It gathers what the DOM serializer writes and hands it to the file in blocks of 1 << 20 bytes. Its passOn loop keeps writing until the block is handed on or the file refuses. A write cut short by the size limit gives no reason, and the follow-up write fails with one. Under Wine that reason comes out as "Unknown error", in Qt's words. The test's rows were picked around that block size. With 400 entries the output fits in less than one block, so the failure happens at the final hand-off. With 20000 entries the failure happens part-way, after several blocks. I am dropping BlockWriter and renaming Utf8Writer to Utf8Codec, since it is just a codec now. After that, block boundaries mean nothing to this test. The Wine reason also changes to the system's own wording, "General failure.", with its trailing period. The regex captures everything up to the line end, so the expected string has to include that period.

I keep the test's substance. That means the ulimit -f 16 shell with the signal ignored, the two entry counts, and the full comparison showing big.xml failed with "Cannot write GenerateFiles/op1_big.xml:" plus the reason, while b.xml still succeeds. Only the row names, the comments and the Wine reason change, so they now speak of output a few times and many times the size limit. I avoid giving byte figures the test does not check. On Linux the expected reason stays "File too large".